Clicking Read, Write, Write changes or Compare while another exchange is still waiting for its answer, such as a login or "Send report now", makes the run fail at once, as if the device had not answered. The click should instead take effect once that exchange is over. Write should also stay off until the page actually holds a read or an opened file, because writing an empty page would blank the device.

Today the Read and Write buttons connect straight to ReadAll and WriteAll. These check only m_readWriteBusy, so a click made while a login waits goes into an exchange that refuses it, and the run ends as a non-answering device. The constructor's idle handler already posts deferred work for link state and a deferred report. I'll move it into one postDeferredWork that also covers a pending run. I'll route the four run buttons through startWhenFree, which remembers the button and the member function when m_exchange.inProgress(). runDeferredWork then starts the run later, but only if the button is still enabled, because a failed login or a detach may have changed things. It must not start between a login's attempts, since a password dialog may be open, so the end of the login cycle in UpdateWindowState posts the work again. The run entry points themselves also return early while an exchange is in progress, and fetchDeviceImage resets m_lastRun when it refuses.

For Write, I'll set m_settingsLoaded only when the read ends Done, and enable btnWrite after login only when m_settingsLoaded holds and the gated fields are valid. Tests should pin down two things. A read clicked during a delayed login runs exactly once with no message. Write stays disabled after a login alone, a stopped read, a failed read, and a re-login.